On the Firmware Update page, the Search and remote Update buttons do nothing useful today. The page can update the locally attached module, but it cannot scan the network into the remote modules' list, and it cannot update remote modules. Search should fill the list with the modules found, each row with its own progress bar. Update should check every ticked module and then update them one after the other, either cloning the local firmware or sending the chosen image. A module whose model does not match should be refused with a clear message, and the status should say when all modules are done.

The page already runs a local update. StartUpdate takes a lease on the link, and for clone == 0 it hands the lease to StartTransferThread on the TransferRunner m_transfer, which reports back through queued calls. The remote half of the page is still missing. m_btnSearch and m_btnRemoteUpdate exist, but nothing is wired to them. StartUpdate has no path for clone != 0. Its check for a missing firmware file also reads m_chkClone->isChecked() rather than the clone argument it is given.

The link carries one transfer at a time, and a remote update list can hold many modules. So I want a queue that the GUI thread owns: a deque of QueuedModule, each holding the row, the address, whether it is a clone, and the product it answered when the click checked it. A repeating QTimer, m_queueTimer, drives the queue. Each OnTimer tick starts the next module once the link is free; otherwise it looks again after m_queuePauseMs.

I prefer a repeating timer over chaining the next start from the end handlers. A tick that has to be skipped simply comes around again. A single-shot chain could stall if an end handler ever missed re-arming it. The m_inQueueTick guard, set under QScopedValueRollback, stops a tick from re-entering while StartUpdate pumps the event loop behind its wait cursor. The first tick should come soon, at kQueueFirstTickMs.

A clone is not a plain transfer. After it starts, the page has to watch the module until the clone finishes. That watch also holds the lease, so it gets its own runner, m_cloneWatch, which uses the CloneWatch step length, copied into m_cloneStepMs so a test can shorten it. StartUpdate gains the else branch into StartCloneWatch, and OnCloneWatchEnded mirrors OnTransferEnded.

The file check has to use the clone argument. A module queued as a clone keeps that kind even if the check box is cleared before its turn comes. Each module is checked again when it starts, because its product may have changed. ProductMatches must treat an empty answer or "ERROR" as matching nothing, so two modules that did not answer do not count as the same model. The refusals get their own texts, CloneMismatchText and ImageMismatchText, and a refused module counts in m_queueFailures. ReportQueuedSuccess picks the all-done text or the waiting text, and gives the buttons back after the last module. A new Search empties the queue first, so a scan never races a half-run queue.

The list needs to keep each row's address apart from its displayed text. CRemoteListCtrl stores it under a user role, and ItemAddress falls back to the cell text when no address was stored. The address is also normalised through RemoteAddress, and scan replies are parsed through ScanReply.

Tests should pin these down. QueuedCount drops one per start, and starts happen only while no transfer or watch runs. A queued clone still starts after the check box is cleared. Modules that answered nothing, or "ERROR", never match. A model mismatch gives the mismatch text and counts as a failure. Search empties a queue. The buttons come back only after the last module. IsCloneWatchRunning and QueuedCount exist so tests can observe all this.